When a macro's inner board is edited and its pin list is synced back to the owning macro, the wires on the board holding that macro come loose, even if the pin count has not changed. Nothing reconnects them afterwards. Re-syncing pin names must leave the outer wiring intact whenever the count stays the same.

SetMacroPins runs whenever the owner macro has to follow the pins on its inner board. Right now it calls macro.SetPinCount on every call. SetPinCount detaches the wires of the board that holds the macro, and nothing on this path tidies them up again. So a plain name refresh with an unchanged count breaks the outer connections. The pin names themselves are then set for pins 1 to TotalPins, empty past the end of the list.

My fix is to call SetPinCount only when the layout would actually differ. The macro rounds the count up to even, so I compare count + (count & 1) against TotalPins. I also call it when InputCount differs from OutputCount, because SetPinCount probably keeps the two sides equal, and an uneven macro still needs repairing. I am not trying to reattach wires after a real count change, since how to do that correctly is unclear. Tests should check three things: with an unchanged count, outer wires stay attached and names update; an odd count that rounds up to the current total leaves the wires alone; a real count change still resizes the macro.